Writing MetaData.xml into a result folder is slower than it needs to be, because it is flushed to the device even though result folders are temporary. The write should still be all-or-nothing for readers, and failure should leave no new MetaData.xml, with less cost when reporting results.

Right now writeMetaData builds the XML and hands it to File::writeAtomically on the target. Judging by the header comment ("durably"), that call flushes to the device. The flush is wasted here, because the file describes a result folder, and the package that carries it is flushed when it is closed. The new BM_ReportResults benchmark, which compares reportResults against zip, is meant to expose this kind of cost. I keep the reader guarantee and drop the flush. I write to a hidden sibling, "." + kMetaDataFileName + ".part", with an ofstream, close it, check the stream state, and then std::rename it over the target. I don't reuse writeAtomically because it would sync.

On any failure, whether the write or the rename, I remove the part file and throw runtime_error. That way the folder never holds a new MetaData.xml or a leftover part file. The header comment has to change to say the file is replaced by rename and not flushed. A test should check that the content is correct, that an older MetaData.xml is replaced, and that no .part file remains after a successful write or after a forced failure, for example an unwritable folder.